The test helper that waits for the open/save file dialog before typing into it works out for itself whether the dialog is ready: it checks that it is the active modal QFileDialog, that the name box exists, and that the file list has rows. Other tests likely need that same readiness check. It should live in one shared place so every test waits on the same condition, rather than each keeping its own copy.

Right now whenDialogReady polls QApplication::activeModalWidget(), casts it to QFileDialog, and finds the fileNameEdit line edit and the listView child. It treats the dialog as ready only when the list view's model has more than zero rows under its root index. After that it also needs the dialog to be the active window and the name box to have focus before it answers, and it gives up by closing the modal after 10000 ms. The "found and listed" part is general knowledge about Qt's file dialog that other tests probably repeat, so I am moving it into a shared helper, test::listedFileDialogNameBox(). The helper returns the name box only when the dialog has listed its files, and null otherwise.

In this file I then get the dialog back through name->window() and qobject_cast it to QFileDialog. That keeps the isActiveWindow and hasFocus checks, the single answer, and the timeout path the same. The QListView include is no longer needed here and the new header replaces it. The helper still needs to be written with the same rule as before: active modal QFileDialog, named children, rows greater than zero. Tests should still pin down that the answer waits until the list is populated, so Open never fires at an empty or stale view.